Two things go wrong when the main window is resized. If it is shrunk as far as it will go and the file list holds enough entries to need a vertical scroll bar, the scroll bar takes space from the grid. The last columns of file tiles get cut off and can no longer be reached. The smallest window should still show a full row of tiles beside the scroll bar, along with the Cancel and Compress buttons. If the window is enlarged past the background picture's size, the picture repeats with a visible seam. It should instead scale up to cover the window.

Today MainWidget::paintEvent just calls paintStyledBackground, so the style sheet's background.png is drawn at its natural size. Once the window is wider or taller than the picture, the sheet tiles it and a seam appears. On the sizing side, FileWidget has no minimum size hint of its own. It inherits whatever its layout reports. That minimum probably does not reserve room for the scroll area's vertical scroll bar, and it may not reserve a full row of the seven tiles either. So once the window is at its minimum and the list overflows, the bar appears and the last column or so ends up outside the viewport.

For the background I'll keep the styled path whenever the window fits inside the picture in both dimensions, so the normal case looks exactly as it does now. Only when it outgrows the picture will I draw it myself. I'll load the pixmap lazily into a member, scale it with KeepAspectRatioByExpanding from the top-left corner, and turn on smooth transforms so the enlargement isn't blocky. That avoids editing the sheet, which the tests and the rest of the look depend on. If the pixmap fails to load I'll fall back to the styled path.

For the minimum width I'll override FileWidget::minimumSizeHint. A tile's width is fixed, but there is no named value for it yet, so I'll add a tileWidth constant of 88 beside columns. The width is built from columns times tileWidth, plus the gaps from gridLayout's horizontalSpacing, the grid's margins, the widget's and layout's contents margins, and the width of the scroll bar's sizeHint. The height stays whatever QWidget::minimumSizeHint gives, since vertical overflow is what the scroll area exists for. Counting the bar even when it is hidden means the minimum doesn't jump when files are added, which keeps the window from resizing itself under the user. The override needs a declaration in the header. The window's own minimum should then follow through the layout, though I'll confirm that the buttons don't get squeezed.

The tests get two additions. The first goes in the existing style-sheet test: resize to twice the picture's size, and check that sample pixels at doubled coordinates, offset by one, match the original picture within a small colour tolerance. Any seam or tiling would fail that. Afterwards it restores the old size. The second is a new test. It loads the real style sheet, picks fifteen files so the list overflows, and resizes to 1×1. It waits until the size settles at minimumSize and the vertical bar is visible. Then it checks that the first and seventh tiles, f10 and f16, which span a full row, both lie inside the viewport. It also checks that the Cancel and Compress buttons lie within the window.